Lining up the players on a match day is slow and heavy. Every placing sets the object down and then gives it a full standing order through the general order path, which checks the animation and redoes a lot of work for what is really "stand here". A match day does this many times, for every player. What I want is a single, lighter way to stand a player at a place with a replacing standing order. It must leave the game record byte for byte as the current two-step placing does, so that match results and network play stay identical. That includes officials, the ball, and the rest place given as x -1.

Today the line-up helper `aufstellen` calls `Spielfeld_Objekt_Setzen(r, slot, x, y, 0)` and then `Spielfeld_Auftrag_Geben(r, slot, x, y, 0, 0, ANIM_BEWEGEN, 0, 0, 0, -1, 1, 0, -1, 0)`. That is a speed-0 order to the very place, with duration 0, replacing the current order. The general path runs validity checks and the whole order setup for what in the end is a player standing still at his spot. I want one entry point for this, `Spielfeld_Spieler_Hinstellen(r, nr, x, y)`, declared next to `Spielfeld_Objekt_Setzen`.

For an ordinary player slot with a real x, the new function writes the fields directly. It sets the position with z at 0 and takes the current order slot. It sets `neuer_auftrag`, clears `entscheidung_timer` and `neu_entscheiden` when `zustand` is 0, and puts the target at the position. It clears `x_unter`/`y_unter`, the velocities and `fy`/`ay`, resets `fx`/`ax` to 90 and 5 only when `fx` was nonzero, and zeroes tempo and `wartend`. The rest follows from the same reasoning.

Several cases keep the general route rather than being copied. These are x of -1, where `Spielfeld_Objekt_Setzen` looks up the current order's target; any nr at or beyond `SPIELFELD_SLOTS`, meaning the ball and the officials; and an invalid `ANIM_BEWEGEN`. Duplicating those branches would risk drift for little gain. The animation part of the order needs the same work the general path does. So I move the body of `Spielfeld_Auftrag_Animation_Setzen` into an inner `animation_eintragen` that does no checking. The public function keeps its `gueltig`, `relativ < 0` and animation checks and then calls the inner one, so the fast path can reuse it once the checks are done.

The risk is any byte that differs, so the test should memcmp the whole `Spielfeld_Record`. It builds a copy of the fixture record, fills one object and all four of its orders with odd values, and compares the old two-call sequence against the new function. It varies `ring`, `torwart`, `zustand` (including the ',' case with `situation` 5), `zielpunkt`, the order's `art`, `fx`, `letzte_x` and `animation`. It covers nr 3, 20, the referee and the ball, and x 2500 and -1. Calling the new function with a null record must simply return.